The damaged-files decoder test mixes two jobs. Besides checking that every cut-short file fails, it also flips random bytes with a fixed seed for 150 rounds per format. That duplicates work the fuzz targets already do, and their corpora are replayed in the build. The decompression-bomb part of the file carries its own helpers: separate big- and little-endian byte writers and a hand-rolled CRC-32. I want the test to check only truncation, and the header rewriting to be simpler and to lean on a proven checksum. The bomb checks must keep testing exactly the same files.

Today `EveryCutShortFileFailsAndFlippedBytesNeverCrash` does two things for each sample format. It cuts the file at every length and expects a failure unless the cut is within 16 bytes of the end. Then it runs 150 rounds with a `std::mt19937` seeded at 1234. Each round XORs four random bytes past offset 8 and decodes the result, ignoring the outcome. The second half asserts nothing, so all it can catch is a crash under the sanitizers. Random mutation with coverage feedback is what the fuzz targets are for, and their corpora are replayed by the build. The fixed-seed loop adds run time and finds less than they do. I drop it, rename the test to `EveryCutShortFileFails`, and leave a comment pointing at the fuzz targets. The truncation loop stays as it is, and `<random>` is no longer needed.

The bomb section has three helpers that overlap. `PutBig16` writes two bytes, most significant first. `PutLittle` writes n bytes, least significant first. The PNG branch of `ClaimSize` has its own inline loops that write width, height and checksum big-endian with shifts of 24 − 8i. A single writer can cover all of these. It takes n and a `big` flag and, for byte i, shifts by 8·(n−1−i) when `big` is set and by 8·i otherwise. For n = 2 big that gives v>>8 then v, which is what `PutBig16` wrote. For n = 4 big it gives 24, 16, 8, 0, which matches the PNG loops. The little-endian case is unchanged. It keeps using `b.at`, so an offset outside the buffer still throws rather than writing past the end.

The hand-written `Crc32` is the standard reflected CRC-32 with polynomial 0xEDB88320, an initial value of all ones and a final complement. zlib's `crc32(0, p, n)` computes the same value, so I call it on the 17 bytes from offset 12 ("IHDR" plus its 13 data bytes) and store the result big-endian at offset 29. zlib returns `uLong`, so the value is cast to `std::uint32_t` before it is written. I could keep the local function, but a second CRC implementation in a test is code that could be wrong in exactly the way that hides a decoder bug. If the IHDR checksum were wrong, the PNG bomb would probably be rejected for the bad checksum and not for its size, and the test would pass for the wrong reason.

The other branches only switch helpers. Field order and widths stay the same. JPEG still writes height at frame-header offset 5 and width at offset 7. GIF and BMP are still little-endian at the same offsets. TIFF still writes 2 bytes when the entry type is 3 (SHORT) and 4 bytes otherwise.

The test file now includes `<zlib.h>`, so the test target has to link zlib. The project most likely already depends on it for PNG, but the test's build rules still need a look. I also need to confirm that the fuzz targets actually cover every decoder this test samples, because the comment claims they do.

The existing assertions are what pin the change down. Every sample must still decode whole, and every cut more than 16 bytes short of the end must still fail. The bomb cases must still be rejected within `kLimits`, which caps images at 1 << 20 pixels, and without huge allocations. For PNG that only counts if the rewritten IHDR checksum is valid, so the bomb test in effect also checks that the zlib call matches the old function.